The DPI-change test helper drives a window through a scale change: it asks for the scaled size, then delivers the change. It gives no sense of how long this takes. For benchmarking, we want each scale change to report how long the window took to resize and rebuild its glyphs before the next frame could be drawn, labelled with the target DPI.

ChangeScaleTo builds a WPARAM from the target DPI and sends WM_GETDPISCALEDSIZE. It expects TRUE back and uses the returned size to build a suggested rectangle. Then it sends WM_DPICHANGED with that rectangle. Both are synchronous SendMessageW calls, so when the second returns, the window has handled the resize and whatever re-creation of glyphs it does inside that handler. That makes wall-clock time across the whole method a fair measure of "followed the new scale". I take a QueryPerformanceCounter reading at the very start, so the size query counts too. I take the second reading right after WM_DPICHANGED returns.

I use QueryPerformanceCounter and QueryPerformanceFrequency rather than a coarser clock, because a single change may finish in a few milliseconds. I convert the tick difference to milliseconds in doubles. I print one line per change with std::printf, showing the target DPI and the time to one decimal place, which keeps the output easy to read. The file probably already includes cstdio; if not, that include needs adding.

Only work done inside the handlers is counted. Any repaint posted for later falls outside the measurement, which fits "before the next frame". The Expect call on the size query can fail before anything is printed, which is fine. The existing ExpectScale checks stay as they are.